The folder tree cannot list or open folders whose names are not valid UTF-8. Names are decoded lossily, so the tree's paths do not match what the file lists use. Every folder should appear, with stray bytes shown visibly, and selecting one should give a path that opens it by its exact bytes.

Today FolderTree holds a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives. It reports selections through model_->filePath() and resolves setSelectedFolder through QFileInfo and model_->index(). Qt decodes names its own way, so a folder with stray bytes comes back as a path that no longer names it. The file lists take paths as pathText, so the two disagree. The model also loads in the background, which is why there is a directoryLoaded hook to keep the selection scrolled into view.

I'll replace it with our own model in this namespace, forward-declared in the header. It fills lazily from sys::listFolders, and its path() and indexOf() speak pathText. The header comment should say this. setSelectedFolder then checks sys::folderExists, makes relative paths absolute, and treats "/" as valid even though its index is invalid. Tests should pin down that children are in name order with hidden folders left out, that stray bytes display as U+FFFD, that selecting a Latin-1 folder yields its exact bytes, and that a hidden path is still selectable.